Today the Eingabe menu only offers "Ende", so there is no way to bring field plots (Schläge) in from another farm program's file or to hand our plots to another program. Users have to re-enter plot data by hand. Add import and export entries to the Eingabe menu. After a successful import, the field view should open so the user sees the new plots at once.

In buildMenus the Eingabe menu gets a single tool, "mnueingabeende", registered through addTool. onToolClicked then dispatches on the action's object name: language switching, the GPS window, the plot-data window and so on. To support exchange with other programs, I give the menu two more entries, one for import and one for export, placed above "Ende" with a separator between them. I use the same addTool call with lowercase "mnueingabe…" names so they match the existing naming and the name-based dispatch. The real work goes into separate dialog classes that take m_state and the window as parent, and onToolClicked only opens them modally. The parsing and writing logic stays out of MainWindow, which is already large. I compare these names exactly rather than using contains, so "mnueingabeimport" cannot accidentally match some other name that shares a prefix.

After the import dialog closes, I open the field window only if the dialog reports that it actually imported something. A cancelled or empty import should not pop up a window. Export changes no state, so nothing follows it. The two dialog classes, their headers and the build files still have to be written or updated. Tests should check that both menu actions exist with those object names, that triggering them opens the dialogs, and that openFieldWindow runs only when importedAny returns true.